The check that decides whether a path names a scratch file misses dangling symbolic links. If `listing.txt` links to `fort.12` and `fort.12` does not exist yet, the check says no. Writing through that link then creates the scratch file, and the next reading destroys it. The same holds for a chain of links and for a relative link in another folder, such as `sub/params.txt` pointing to `../fort.21`.

Such paths should be recognised as scratch files. Links that lead nowhere relevant should not be, and neither should link loops.

Today `names_scratch_file` first compares the path's last name with the entries in `kAllScratch`. It accepts a match only when the path's folder stats as the same file as ".". After that it stats the path itself, and it returns false when that stat fails. The later part is probably a device-and-inode comparison, going by the existing test `ByDeviceAndInodeThroughLinks`. That comparison needs a target that exists. A link whose target is a scratch name that has not been created yet fails the stat and slips through, and so does a chain of links ending there.

I will pull the name-and-folder test into a helper in an anonymous namespace, `scratch_by_name`, which takes the already-stat'ed "." as an argument. `names_scratch_file` then walks the link one hop at a time, applying the name test at each hop. It uses `lstat` and `readlink` rather than `stat` or `realpath`, because both of those need the final target to exist.

A relative target is joined to the folder of the link that holds it. That makes `sub/params.txt` to `../fort.21` resolve to `sub/../fort.21`, whose folder stats as ".". An absolute target is used as it is. The walk stops at 40 hops, which ends loops.

`st_size` can be zero for some links, so the read buffer gets 256 bytes of slack. A read that is empty or fills the whole buffer ends the walk instead of trusting a truncated name. The existing stat-based check stays after the walk.

Tests should pin down these cases:
- a direct dangling link is accepted;
- a two-hop dangling link is accepted;
- a relative link from a subfolder is accepted;
- a link to a non-scratch name in a subfolder is rejected;
- a two-link loop returns false without hanging.